The desktop probe's start check fails whenever the program is launched through a package manager's shim. The shim exits with code 0 as soon as it has started the real program, and the probe reports that as "the program ended at start". A clean launcher exit should count as success if the instance window shows up. Test scripts also need a way to check that no instance is left running.

Right now StartProgram waits up to kStartTimeoutMs for either the launched process to end or InstanceWindow() to return a window. If the process ended, it fails with the exit code, whatever that code is. A shim that hands off to the real executable and exits with 0 therefore always fails, even though the program is running. My fix is to treat only a non-zero exit as a failure. On a zero exit I wait again, up to kStartTimeoutMs, for the instance window, and the existing "no instance window" failure covers the case where it never appears. I considered following the child process tree to find the real process, but that is fragile. The probe already identifies the program by its instance window, so I keep using that. One result is that the pid in the success message is the shim's, not the program's. I reword that message so the window is not presented as belonging to that pid. The total wait can reach twice the timeout, which I accept.

I also add a "gone SECONDS" command. It calls WaitUntilGone, which polls until InstanceWindow() returns null or the time runs out. That lets scripts confirm that a quit or uninstall actually took effect. The header declaration, the wmain dispatch, the usage text and the top comment all need the new command. Tests should cover a launcher that exits 0 before the window appears (pass), one that exits non-zero (fail), and gone both with and without a surviving window.